FileWatch's public header has members that carry no documentation comment. These are the fields of Stamp, its equality operator, and the constructor that takes a timing and a stamper. Generated API docs therefore show those entries blank. Every public member should have a short doc comment, so the reference stays complete and readers don't have to read the implementation.

FileWatch already uses /// comments for Stamp itself, for Stamper, and for the default constructor. Stamp's exists, device, inode, size and modifiedNs fields have nothing, and neither does its defaulted operator==. The explicit constructor taking Timing and a Stamper defaulting to StampOf is also undocumented. A documentation generator would list these with no text. The same sweep is probably converting // comments to /// and filling gaps across other headers, so I'll match that terse style.

For the short fields, trailing ///< comments fit best. They keep each field on one line and sit beside the existing defaults. I'll say modifiedNs is nanoseconds since the epoch and that size is bytes. The constructor gets a leading /// noting that tests supply their own stamper, as the Stamper comment already says. Nothing else changes: no behaviour, signatures or defaults. The only thing worth checking is that the doc build picks the new comments up and emits no undocumented-member warnings for this class.